When memory runs short while the store lists a series' day files, works out which days of a window are missing, or builds the usage report, the failure does not reliably come back as a `memory` error. Some allocations, such as building the series folder's path, listing the folder, or collecting the gap ranges, happen outside any guard, so the allocation failure escapes to the caller. These calls should answer either as they would with enough memory or with a `memory` error naming the series folder (or the cache's root when the folder's path itself cannot be made), and they should never change any file.

Today `missing_ranges` calls `day_files` with no guard. It then wraps only the `platform::pool::map` over `day_hits` in `memory_guarded`, keyed on `*key.dir(root_)`. Three places can still throw `bad_alloc` past the caller. The first is `key.dir(root_)`, which allocates a path and is evaluated before the guard even starts. The second is everything `day_files` allocates while listing the folder. The third is the loop that pushes the gaps into `missing`. The new test refuses each allocation of `day_files` and `usage` in turn, and it expects each answer to be the whole result or "memory". So the listing and report paths need guarding too, and `missing_ranges` builds on the same listing.

I can't just widen the existing guard to the whole body, because the guard needs the folder's path and making that path is itself an allocation. So I'll first make the folder's path under a guard keyed on `root_`, so that failure is the cache's. If `key.dir` reports a bad key, I pass that error through unchanged. Then I run the listing, the pool job and the gap loop all inside one `memory_guarded(*dir, ...)` that returns the full expected type. `day_files` gets the same two-step shape. When it is called from within `missing_ranges`, its own inner guard catches first and names the same folder, so nesting the guards is harmless. The gap arithmetic stays as it is: 64-bit `from`, ranges between present days, and a tail range when `from <= last`.

The header's error lists need the `memory` case, including the root fallback. Before relying on the guard, I still want to check that `memory_guarded` only converts `bad_alloc` and leaves files alone. The test should pin down that every refused allocation yields either the full answer or `memory`, that the directory's files are identical afterwards, and that more than a few allocations were actually exercised. It would also be worth extending it to cover `missing_ranges`.